When a form is shown modally, its window sometimes never appears, yet the modal run keeps going. The application then hangs with no window the user can see or close. A modal form's window should reliably appear and be usable every time.

Today runModal always hides the window, sets ApplicationModal, and shows it again. WindowHost::shown sets NonModal and then calls showAsModel. For a freshly loaded form that was just mapped non-modal, the result is a map, then an unmap, then another map in quick succession. A window manager that is still handling the first map can lose the window between these steps. The modal loop then waits on a form nobody can see or end. I want each window mapped exactly once, already carrying the modality it keeps until it is hidden.

So showAsModel becomes the one place that maps a window. It returns early if the form is not visible or the window is already shown. Otherwise it sets the modality from form_.isModal() and then applies the window state. The Visible property path calls it too, which keeps the modality right on that route. runModal still hides a window that was shown earlier without a modal run, because modality can only change while hidden. That should be rarer now. This relies on form_.isModal() already being true when runModal calls showAsModel, which I still need to confirm. A test should show that a new form run modally is mapped once, as ApplicationModal. It should also show that a form that is already shown keeps its modality when shown again.